When the viewer window is activated while a connection is still being set up, keyboard input does not reach the remote screen once it appears. The user must click into the view first. Typing should work as soon as the view is connected. The GUI-side handlers that read the connection thread's data also need to stop racing with that thread.

Today `updateImage`, on the first frame, installs the event filter, turns on mouse tracking and sets a `WheelFocus` policy, but it never gives the view focus. If the window became active during connecting, the view could not take focus then, so focus went to nobody. Nothing moves it later, and keys only arrive after a click. I call `setFocus(Qt::OtherFocusReason)` right after setting the policy. If the window is not active yet, Qt should probably keep the view as the window's focus widget and apply it on activation. I prefer this to forcing window activation, which would steal focus from whatever the user is doing.

Separately, the connection thread now emits `imageUpdated`, `gotCut` and `passwordRequest` blocking-queued and hands over its state around each emission. So `updateImage` takes a `Handover::Scope` on `clientThread` before anything else, including the `shuttingDown` early return. `setCut` and `requestPassword` do the same. `beginShutdown` acquires only when `wait(500)` succeeds, and the test slots take the scope too. A test should activate the window before the first frame and check that a key event reaches the view without a click.